A line drawn with the no-clip flag is promised to lie inside the surface, so it draws past the clip rectangle. When such a line sits close to a surface edge, its antialiased or wide fringe can reach beyond the surface. What it draws there has to be bound by the surface itself, not by the clip rectangle. A thin unclipped line must also end at coordinate 2048 along its major axis in every case, whether it lies near an edge or far from one. Both rules must hold in every pixel format, and nothing may be written outside the buffer.

An unclipped line has two jobs near an edge. It must ignore the clip rectangle, because the caller flagged it as inside. It must also keep its fringe on the surface: antialiasing, high-quality filtering or a width above one can put pixels a row or column past the line itself. I suspect the near-edge handling for these lines falls back to some bounding rectangle, and that it may be the clip rectangle rather than the surface. That would silently cut an unclipped line down to the clip area. I need to trace this through each format's line code to confirm it.

The 2048 limit raises a similar worry. The test name says "at any distance from the edge", which suggests the cap may be applied on one path and not another. Likely cases are a line near the top row or left column, a line whose end lies past the right edge, or a line drawn from its far end back towards its start. A thin unclipped line from 2000 to 2090 should end at 2048 whichever way it is drawn and wherever it sits across the minor axis.

For the edge rule I don't want to hard-code pixel lists for every format and every mode. The cleaner statement is comparative. I draw the same line far from the edge, shift its non-zero pixels back onto the near line's place, and keep only those that land on the 40 by 40 surface. The near line must change exactly those pixels. This holds for plain, antialiased, high-quality and width-3 lines alike, so it doesn't depend on how each rasterizer weights its fringe. I set the clip rectangle to (0, 0, 9, 9) in both draws. That makes it plain the result ignores the clip rectangle: both lines lie well outside it, yet both must draw in full.

The cases need to cover every edge the fringe can cross. I want row 1 and row 38 for horizontal lines, column 1 for a vertical one, and an antialiased slope starting at column 38. The high-quality case at row 1 is worth a note: its fringe above the surface simply disappears, so the near line equals the shifted far line minus the part that would sit above row 0. The width-3 line at row 2 checks that a wide line's band is bound the same way. I also assert that the far line drew something, so an empty comparison can't pass by accident.

I'll run all of this across RGB565, RGB32, ARGB32, ARGB4444 and ALPHA8 at their byte sizes, since each format probably has its own line path. After every near-edge draw I check the guard bytes around the buffer, so that a fringe stepping off the surface shows up as a write outside the allocation rather than passing unseen.

For the 2048 rule I use RGB565 surfaces long enough to reach past the limit, 2100 by 8 and 8 by 2100. Each case expects a single solid block from the start to 2048 and nothing else. I include rows 1, 4 and 7, columns 1 and 4, one line running past the right edge to 2200, and one drawn from 2090 back to 2000, each with its guards checked. The fix itself probably belongs in the shared unclipped line code or in each format's version of it. I still need to find where the bound and the limit are decided.